Today the tests can only put the program in a temporary folder with a name they cannot choose. So nobody checks that the program still finds its database, and reports a missing one sensibly, when the user's program folder name holds a semicolon, a quote, an equals sign, blanks at the ends or Chinese characters. These are names real users pick, and the tests should cover them.

Right now ScratchDatabase makes "Data" straight inside its QTemporaryDir and copies the delivered database there. folder() returns the temporary path plus a slash. ProgramFixture builds its m_db with the default constructor and hands m_db.folder() to setProgramFolder. No test can say what the program folder is called, so a name like "a\"b;c" never reaches the connection string. I'll let both take an optional folder name. The fixture passes the name through, and the scratch database keeps the chosen path in m_folder. That is the temporary path plus the name and a slash, or just the temporary path plus a slash when the name is empty. Then QDir().mkpath(m_folder + "Data") creates the nested folder in one step. The default stays as it is, so existing callers keep their behaviour.

The member order matters. m_folder is built from m_dir.path() in the initializer list, so m_dir has to be declared before m_folder in the class. The tests should then pin down, for each awkward name, that the parsed Data Source gives back the whole path. They should also check that the program opens with one card and shows no messages. For a missing database, the error should name the file and never show the password or "OLEDB".